The comment on `block_until` leaves two things unstated that callers rely on. It does not say that a task run inline during the wait has finished before the waiter resumes. It also does not say whether `ready` keeps being called after it has returned true. People writing waiters or `ready` predicates need both guarantees spelled out so they do not guard against cases that cannot happen. While touching the header, the access specifiers in its classes should be indented to match the project's formatting style.

Today `block_until` is documented as blocking until `ready()` holds, with queued tasks run inline on a worker thread so a waiting task does not starve its own work. The comment says `ready` runs under the scheduler's lock and may take object locks but must not block. It says nothing about when inline work ends relative to the waiter, or how often `ready` is evaluated. Both are contract questions. A waiter that reads state right after returning needs to know no inline task is half-done on its stack. A predicate with side effects, or one that is costly, needs to know it stops being called once it says yes.

I plan to extend the comment: an inline task finishes before the waiter resumes, and `ready` is called with the lock held "until it first returns true." I will keep the existing lock and no-blocking rules unchanged. The implementation of `block_until` in `Core`'s friend still needs a look to confirm it actually behaves this way. It should not recheck `ready` after success, and it should not return out of an inline task. If it does either, the code should change rather than the comment.

Separately, `public:`, `private:` and `protected:` in `Core` and `TaskBase` get a two-space indent, which is a formatting-only change with no behavioural effect. A useful test would wait on a predicate that counts its calls and check that the count stops at the first true. It would also check that a task run inline has reached Finished by the time `block_until` returns.